When the record just before a truncated final record has no end-of-record terminator, reading the truncated record probably does not come back with the "Record cut short by the end of the file" failure, as it does when that earlier record is whole. Both files should behave the same: the earlier record is returned unchanged, and the cut-short one is reported as a read failure at the end of the file.

The search for the next terminator in `NextTerminator` advances in steps of up to `kCancelStep`. Each step peeks at `ahead_` up to a limit and scans the new stretch with `memchr`. If the earlier record lacks its terminator, its own search for the next terminator runs on into the truncated record and meets the end of the file, so `noTerminatorTo_` already sits at the end. The next call then gets an empty view from `From`, since `Peek` brings nothing past `from`. `memchr` finds nothing in it and nothing moves forward, so the loop probably never reaches its limit and never stops. The fix is to leave the loop as soon as the peeked view is empty, which means the end of the file. The caller can then report the cut-short record as it already does. I prefer checking for an empty view over comparing `to` with a known file size: the read-ahead buffer may not know the size, and the empty view is the signal it already gives. I still need to check that whatever runs after the loop treats "no terminator found" at the end of the file the same way as before.

The existing test covers only a whole earlier record. I'll run it over both variants, whole and with its last byte overwritten by a space. Each run should check that the first read returns exactly that record, that the second read fails with `EndOfFile`, `ReadFailed` and the cut-short message, and that a further read fails because the file is closed.